When this program holds a database alone on a file share without working locks, the engine still asks the share at every transaction whether a write-ahead log lies beside the database, although this program never writes one. Each of those looks costs a round trip to the server. While the hold lasts, nobody else can create that log, so the engine should not have to ask.

Today `sharedMarks(lock)` lists the lock file's folder itself. It does this after this program has made its own mark there, so the listing reaches the server even on a share that caches folder contents. That one listing is also enough to tell whether the database's write-ahead log exists. I want to take the listing once, when the lock is taken, and keep it: the lock-taking code passes it to `refuseWhileShared` and stores it in `Taken`, so `setHeldAlone` can record the log as absent. Listing a second time would cost another round trip. It could also disagree with what the marks check saw. So I split the listing into `namesBeside` and add a `sharedMarks(lock, names)` that filters a given list. The old one-argument form stays as a wrapper for callers that want a fresh listing.

The filtering itself must not change: only names made of the stem followed by nothing but a hex token count as marks. The rollback journal stays looked up by the engine, because that look also makes a share forget a journal deleted from another computer. A test should count the engine's looks at the log and at the journal while the database is held alone. Log looks should drop, and journal looks should continue.